The WebAssembly SIMD ADPCM decoder keeps its own copy of the DC tracker's window bookkeeping. It loads the 128-value history from the ring, shifts the window between chunks, writes the history back, and runs the scalar tail of the tracker. This duplicates helpers the other decoders already share, and the only reason is that this decoder stores window values as 16-bit integers rather than 32-bit. The duplicated logic can drift from the shared version without anyone noticing. The WebAssembly path should reuse the common tracker helpers and keep its 16-bit window. Decoded output must stay bit-for-bit identical.

Right now the WebAssembly decoder defines a private `Window16` struct holding `int16_t values[DcTrackerLength + ChunkSamples]`. It then reimplements four things inline. `AdpcmDecodeBlockWasmSimd` casts each ring entry to `int16_t` when loading the history. It memmoves `DcTrackerLength * sizeof(int16_t)` bytes after each chunk, and at the end it computes the new ring position and writes the window front back. `TrackOutputFrom` finishes off leftover samples, fewer than eight, with its own scalar loop. That loop subtracts `sum / DcTrackerLength` from each value and updates the running sum.

Each of these mirrors a shared helper: `LoadHistory`, `ShiftWindow`, `StoreHistory` and `TrackScalar`. The shared helpers are typed on the 32-bit `TrackerWindow`, and that typing is the only thing keeping this file from calling them. I will template the shared window as `TrackerWindowOf<Value>` and make the helpers generic over `Value`, keeping `TrackerWindow` as an alias for the `int32_t` form so existing callers don't move. Here `Window16` becomes `TrackerWindowOf<int16_t>`.

I could widen this decoder's window to `int32_t` so it fits the existing helpers. That would double the window's size and undo the reason for 16 bits, which is that `TrackOutput8` works on eight 16-bit lanes per vector. Keeping `int16_t` and templating the helpers costs nothing at runtime. I also considered writing separate 16-bit overloads, but that would just move the duplication into another file.

The edge cases are mostly about types. `LoadHistory` must now `static_cast<Value>` the ring entries, as the local code did. The decoder's values fit in -2048..2047, so narrowing loses nothing. `ShiftWindow` must use `sizeof(Value)`, not a hard-coded `sizeof(int32_t)`, or the memmove would copy twice as much for the 16-bit window. `StoreHistory` writes `int16_t` back into the `int32_t` ring, which widens implicitly. `TrackScalar` already reads each value into an `int32_t` before the arithmetic, so the sum and the truncating division behave as the inline loop did. The emit lambda captures `out` and calls `StoreSample(out, k, DecoderOutput(result))`, which matches the old tail exactly. The call count `2 * byte_count` for `StoreHistory` stays the same, and the zero-byte early return stays ahead of everything.

A test should compare the WebAssembly decoder against the scalar reference on inputs whose chunk lengths are not multiples of eight, so that `TrackScalar` actually runs the tail. It should also split one stream across several block calls and check that the history ring and its position carry over correctly. The 32-bit callers should be rebuilt and rechecked, since their helpers are now templates.